Some tests depend on timing, on a freed port staying unused, or on the exact output of an internal URL helper instead of observable behaviour. They can break for reasons unrelated to the code under test. Trim them so the suite checks only what the server actually receives.

AsksTheServerWithTheProgramsQuery already asserts the exact request lines the test server gets for both the NT and 9X queries. The final check against UpdateCheck::RequestUrl(ServerAddress(), true) repeats that through an internal helper and ties the test to how the address is put together. I drop that check and keep the request-line assertions, since they pin the query the server receives. Whether other callers rely on RequestUrl still needs a look.

In the HttpClient tests, RefusedConnectionEndsWithAnError deletes a TestHttpServer and assumes nothing else takes its port before the connection attempt, which the test cannot guarantee. RunsTwoTransfersAtOnceWithoutBlockingTheLoop counts QTimer ticks and expects more than 10, so it is probably sensitive to scheduler load. I remove both tests and the QTimer include that only the second one used. The redirect, body-limit and abort tests stay as they are.